The --pdf command always writes a saved document without the signature line, contract or warranty that the document window's print boxes can add. Users who script PDF output need to ask for these from the command line so the file matches what the window would produce.

Today CommandLineRequest holds only the action, text, documentNumber and pdfPath. RunPdfCommand builds the print data from the stored document, but the window's Add Signature Line, Print Contract and Print Warranty boxes are never stored with it. Headless output therefore never includes them. I'll add a small PdfExtras struct with three bools and a defaulted operator==, so tests can compare whole PdfExtras values. The parser fills it from new --signature-line, --contract and --warranty switches, and RunPdfCommand copies the values into document.Header before printing. A single struct keeps RunPdfCommand's signature stable as more boxes come along, which beats three more loose parameters.

One edge case: these switches without --pdf would do nothing, so that should be a usage error naming the switch. RunsWithoutWindows must also recognise them, so the error needs no window. Tests should pin each flag's parsing, the default of all false, and the error when one is used alone.